The fast vectorised escape-time orbits now run over a whole row, not over one small batch. Once a row is handed over, a stop command is not honoured until every orbit in the row finishes. For deep or slow rows this makes stopping or changing the view sluggish. Stopping should take effect quickly, partway through a row.

The vector loop in run() fills each lane, then steps the active lanes until active_ reaches zero. Whenever a lane's orbit finishes, it refills that lane from the remaining orbits. Nothing in the loop ever asks whether the calculation should stop. That was tolerable when a call carried at most one batch of orbits. FastOrbits now points at caller-owned arrays for a full row and carries an optional mustStop callback with a stopContext. So the loop has to consult that callback itself. The scalar path already checks it every kOrbitsBetweenStopChecks orbits.

I count the orbits that finish and get refilled. Once that count reaches kOrbitsBetweenStopChecks, and only if mustStop is set, I reset the count, ask the callback, and return straight away if it says yes. Counting finished orbits keeps the cost of each check independent of iteration depth, and it matches the scalar path's cadence. When run() returns early, the orbits still in lanes and the ones never started keep kOrbitUnfinished in remaining. The caller checks for that value after the call, probably to leave those pixels at 0.0. A null mustStop must behave exactly as before. A test should stop after some orbits and confirm that the unfinished ones keep kOrbitUnfinished and the finished ones match fastOrbit.